The panel code reaches straight into engine and game-manager singletons. It has a file-local helper to fetch the PAL, and ExpertPlayer pulls the current player out of CGameManager itself. The panel's other source file repeats the same show-or-hide branching. These lookups should live in one shared place that both panel files use, so the panel stops depending on GameManager directly and the duplication goes away.

Right now this file defines a local EnginePal() that takes TIRQFramework::CEngine::Instance() and returns its PAL, or null when there is no engine. ExpertPlayer() includes GameManager.h and calls CGameManager::InstanceIfMade() and then GetCurrPlayer() to find the player. CPanel::Update uses EnginePal() to read the mouse position. The other panel file has ShowPart branch between Show() and Hide() by hand. I want a small panel_support module in Panel/PanelSupport.h that offers EnginePal(), CurrentPlayer() and SetShown(). Both panel files will include it, and this file drops its GameManager include. I prefer this to keeping each helper local, because the second panel file already needs shared pieces, and one seam for singleton access is easier to stub than scattered Instance() calls.

Behaviour must not change. panel_support::EnginePal() still has to return null when no engine exists, because Update only reads the mouse when pal is non-null. CurrentPlayer() has to keep the null case for a manager that was never created, because ExpertPlayer returns false for a null player or a missing "ChosedPlayMode" state. A test should check that ExpertPlayer is false with no manager, false with no mode, and true only for "Expert". It should also check that ShowPart still shows and hides the named part.